The DIB header-facts tests sit in the picture-facts test file and build their own BITMAPINFOHEADER with a separate writer. The DIB test file already has a header builder for the same bytes. Two builders for one layout can drift apart, and a reader looking for DIB coverage has to check two places. The DIB facts checks should live with the other DIB tests and use the shared builder. The BMP truncation check should cover each encoded 24-bit picture rather than one fixed pattern. All current expectations must stay the same.

The facts test for DIB headers builds a header with its own InfoHeader helper. That helper writes size, width, height, planes, bit count and compression, then pads to the header size. The DIB test file builds the same block through info() and the Header struct, whose fields run width, height, bitCount, compression, colorsUsed, headerSize. Keeping both means two descriptions of one layout. The facts test also pulls BinaryWriter into a file that otherwise only needs the JPEG side. I want the DIB test file to own the readDibFacts checks and the JPEG facts file to keep only JPEG.

I move the four cases into the DIB file: RLE8 with a negative height, RLE4, BITFIELDS with a 108-byte header, and an unknown compression 9 named "unknown (9)". I build each header by writing info({13, height, bits, compression, 0, size}) positionally, which depends on the Header field order. When I put the declarations on fewer lines I have to keep that order exactly. I append one 0x77 byte after the block so the test can show that the cursor stops at the claimed size and does not read past it. I still need to confirm two things. First, that info() really pads the block out to a 108-byte headerSize, as the old helper did. Second, that Bytes supports the concatenation I use. If either is missing, the expected offset would be wrong or the code would not compile. The ReadError cases keep claimed sizes 12 and 41 against a default 40-byte header. I switch from SCOPED_TRACE to a streamed message, since one line of context is enough there. The file needs the PictureFacts header for readDibFacts and PictureFacts. The constants BI_RLE8 and the rest already exist here, so the cases can use names instead of 1u, 2u and 3u.

There is a separate test, EveryTruncatedBmpFails, that cuts a single 5×3 BMP at every length. The encode test already loops over pictures and round-trips each 24-bit one through encodeBmp and decodeBmp. I keep the encoded bytes there and cut them at each shorter length in the same loop. That covers every picture size the loop tries, and the separate test goes away. An off-by-one to avoid: the cut length must stay strictly below bmp.size(), so the complete file is never expected to throw. A cut of zero bytes still has to fail.

The FormatCase and ErrorCase structs are only used inside their tests, so I move them into the test bodies. I keep the note that an error offset counts from the start of the info block as a comment next to ErrorCase. Each table stays between clang-format off and on markers, so its columns keep their layout. I do the same for the damaged-file-header table, whose four cases and messages do not change.

In the JPEG facts file, once the DIB part leaves, the two JPEG tests can merge into one. The frame-header cases run first, then the truncated and broken-segment streams. Its BinaryWriter include goes away with InfoHeader. I should check that nothing else in that file used it.

After the move, the tests should pin down several things for readDibFacts. Width, height, bits per pixel and the compression name must come back as stored, with no validation, so a negative height passes through unchanged. The cursor offset must equal the claimed header size even when the block is larger than 40 bytes. Claimed sizes of 12 and 41 against a 40-byte block must both fail. For BMP decoding, every strict prefix of each encoded 24-bit picture must raise ReadError.